The slot's per-sample processing costs more than it needs to. Tube, Transient, Sustain, the octave sub and the mono dynamics kinds all do avoidable work on every sample. They should run faster while producing exactly the same output, bit for bit, as the plain per-sample computation.

Today the tube kind goes through sineOf. It keeps the last argument and its sine in lastSineArgument and lastSine so that a repeated argument skips std::sin. That only pays off when the tangents saturate, and it adds a member write and a branch on every sample. I will drop the cache and handle saturation directly. When g3 is at or beyond ±22, the three settledTanh calls should all be exactly ±1, which I still need to confirm against settledTanh. The sine is then one of two constants computed once, and the kind no longer holds that state. The compressor, limiter and gate currently copy the sample into a fake stereo pair. They can call a mono entry point that gives the left output unchanged.

Transient and Sustain move into const step helpers that take their followers by reference. A block loop can then keep envMid, envFast, envSlow and the sustain envelope in locals and write them back once per block. The octave sub gets its own block routine, much like runTapeBlock. A test should run each kind block by block with irregular lengths and a knob move, and compare it against a plain per-sample reference. It needs to cover loud driven, quiet, silent and noisy stretches, and every output bit must match.